The camera stream currently stamps frames as if each one arrived exactly on time. A camera delayed by a busy machine ends up stamping frames late. Each start of streaming should still begin at zero, and frames should fall on whole-frame boundaries. When the camera falls behind, it should skip the missed frames instead of shifting all later timestamps.

The test EveryStartOfStreamingStampsFromZero now requires that record i start at exactly i times 333333, with stop one frame duration later. That assumes no delivery is ever missed. On a loaded machine the stream is probably either stamping from wall-clock time, which gives off-grid stamps, or counting delivered samples, which hides the gap. What I want is for the stamp to come from the frame slot that elapsed since streaming started. The slot index is rounded to a whole frame, so skipped slots show up as jumps in time. That likely means changing the source's timestamp computation, which I still need to look at.

The test can no longer demand a dense sequence without becoming flaky. Instead it should pin down four things. The first record starts at 0 on every restart. Every start is a multiple of 333333. Starts strictly increase, so no slot is stamped twice. Each stop is still start plus 333333. The existing guarantees, that every record has a time and that there are at least four records, stay as they are.